Today each file is read twice over from the system: the media framework probes it with its own reads, and then the tag readers fetch the same bytes again through a private cache of their own. We want every reader of one opened file to share its fetched blocks, so each block costs one system call. Reads must stay correct at block boundaries, at and past the end, after the file shrinks, and once the file is closed.

Right now OpenedFile is only a descriptor and a size. The libavformat read callback calls pread on the raw fd. Later, FileInputStream takes the same fd, with its own 16384-byte buffer and its own pread loop that also retries on EINTR. So the bytes the demuxer already read are fetched again when the tag readers run. I want the cache to live in OpenedFile itself, behind a const read(offset, span) method, so that both paths share it. FileInputStream then holds the OpenedFile and its logical position and nothing else, and readPacket calls fc->file->read. The cache is a mutable unique_ptr to a forward-declared BlockCache. That keeps the header light and lets reads stay const. Because of it, the move constructor and the constructor have to move out of line.

Contract: read returns up to out.size() bytes. It returns fewer only at the end of the file, taken as the size when the file was opened, or where the file now ends if it has been shortened since. It returns 0 at that end and -1 on an error or after close(). I also want isOpen() and close(). The tests should check the bytes against the file contents in several cases: within one block, across a block boundary, a file one byte longer than a block, a single large read, more distinct blocks than the cache keeps before going back to the first ones, and reads at and past the end. They should also check that a file truncated after opening gives only the bytes it really has, and that a read after close() gives -1.